Several helper functions are declared in public headers even though they only serve their own source files. One is the routine that recognises a Microsoft Access (Jet or ACE) file given as a catalogue and builds the Russian explanation for the user. Because such helpers are exposed, other code can start to rely on them, and the headers suggest a wider interface than the modules mean to offer. The headers should declare only what callers outside need. These helpers should become internal to their files, and what the user sees must stay the same.

Today the catalogue file's header declares `ForeignCatalogueExplanation`, with its comment. The function itself sits in the source file after `EngineErrorText`, outside the anonymous namespace. It reads the first bytes of the file through `FileHeader`. It compares them with the 19-byte Jet and ACE signatures. For a match it returns a Russian message that names the file and tells the user how to convert it with `zirs-catalogue import-legacy`. For any other file it returns `std::nullopt`. As far as I can tell it exists to help the read-only catalogue opening report a foreign file clearly. Its declaration in the header has no clear purpose beyond that. The same pattern shows up in the report-text, CSV-batch, report-module and CSV-catalogue headers, and I am tidying those at the same time.

The simplest way to make it internal is to delete the declaration and move the definition into the file's existing anonymous namespace, next to `FileHeader` and `NativeHandle`. I could mark it `static` where it stands, but the file already groups its private helpers in that namespace, so staying consistent is better. The namespace closes before `CatalogueFileKindAt`. I therefore put the function at the end of that block, just after `NativeHandle`. That keeps it defined before `ReadOnlyCatalogueFile` and any other user later in the file. The explanatory comment moves from the header to the definition, so nothing is lost. The body stays exactly as it is: same signatures, same messages, same `.arg(name)` substitution.

Before removing the declaration I have to search the whole project for callers in other files, tests above all. A test that calls the function directly would stop compiling. I would then rewrite it to go through the public path, probably by opening a file with the Jet or ACE header as a catalogue and checking the reported error. The `<optional>` include in the header may become unnecessary if nothing else there uses it, and that is worth a look.

Tests should pin down that behaviour does not change. A file starting with the Jet signature still produces the Jet message with the file name. A file starting with the ACE signature produces the ACCDB message. A file shorter than the signature, or a real SQLite catalogue, gets no foreign-file explanation. The file must also be left unmodified in every case. Finally, the project has to build and link cleanly with the declaration gone.